A trace currently shows only each hop's address, reply time and, if asked, its name. It does not say who runs the network a hop sits in, so a user who wants to know which networks their packets cross has to look up every address by hand. Each answered hop should also report its owner, taken from an IP-to-AS service while the trace runs, with RDAP as the fallback when that service fails. Private addresses should be marked as private. The trace should not finish until every owner is known. Separately, a failed hop's error code should be kept the same way a failed ping's is.

The trace controller works through TraceBegin, TraceHopArrived, HopNameResolved and TraceFinished. TraceHopArrived reports the hop through OnTraceHop. For a status-1 hop not answered by the target, when FResolveHops is set, it starts a name lookup and counts it in FPendingLookups. HopNameResolved decrements that count, and once it reaches zero after the trace is done, it calls TraceFinished. FProbeError is documented for echoes only, so a trace hop with status 2 leaves its WinSock code unrecorded. I will set FProbeError from the packet in that case and widen the comment to cover traces.

For owners I add FTraceOwners and FAsServer, defaulting to hopowner::DefaultServer, plus an OnHopOwner callback that receives a hopowner::Lookup. Hops with status 1 or 4 have a meaningful source address, so they go to WantOwner. Empty addresses are skipped. A private address is reported right away with Status::Private. An address already in FOwnerKnown is answered from that cache. Any other address joins FOwnerWaiting, which maps address to hops, so each address is asked only once per trace; on its first hop it is also appended to FOwnerQueue. I could send one exchange per hop, but port-43 services accept bulk queries. So while tracing I allow one exchange in flight, and it carries whatever has queued up since the last one. After TraceFinished calls AskOwners, a second exchange may go out alongside the first so the tail is not held back. OwnersAnswered handles a batch. If the service fails, the reason goes into FOwnerServiceFailure, and every later address goes straight to OwnerByRdap instead of retrying port 43. SettleOwner records the result and fires the callback for every waiting hop.

The trace's end must wait for owners as it waits for names. So I split the decrement-and-finish step out of HopNameResolved into HopLookupSettled, which both kinds of lookup can call. Whether each owner exchange also counts in FPendingLookups needs care in the implementation. Either way TraceFinished has to flush the queue before it checks the pending count. TraceBegin must clear the owner maps, the queue, the exchange count and the failure text, so a second trace starts clean. Every path should also check FIdle so a cancelled trace stops asking. The command-line front end needs to hold each printed row until its owner arrives.

A test should point FAsServer at a fake service on loopback and check that hops get Found owners and that OnDone fires only after they arrive. Private hops should come back as Private without any network request. A benchmark comparing the trace with and without owners can limit the overhead; its goal is a ratio of 1.2 or less.